The ksatfit command-line tool fits, prints, writes as JSON and plots its polynomial only in single precision. Single precision limits accuracy on large or badly scaled data. Users want the fit computed in double precision by default, with `--precision single` still available to reproduce the library's own single-precision arithmetic. The printed heading and the JSON should both state which precision was used.

Today the output header declares `equation_text`, `print_tables` and `fit_json` against the float-only `PolynomialFit`. `RunDescription::crit` is a float, and `shortest` takes only a float. Once the driver can run the fit in either precision, these helpers have to accept both. So I make them templates over `Real` taking `BasicPolynomialFit<Real>`, and I add a `shortest(double)` overload. I prefer templates to two hand-written copies because the library types are already `Basic*<Real>`, and the bodies differ only in number formatting. The float `number` keeps its shortest-decimal trick. The double one can just return the value, or null when it is not finite. A `precision_name` overload tags the heading and the JSON "precision" field with "single" or "double". `crit` becomes a double so the user's percent survives unrounded whichever precision runs.

The TABMAT tables show only four or five digits, so in a double fit I cast the figures to float in `test_matrix`. That is enough, and the header should say so. `svg_plot` and the driver also become templates, and the templates need instantiating for float and double in the .cpp files. Tests should check that a double fit's JSON numbers round-trip as doubles, that non-finite values come out as null, and that "precision" and the heading name the right precision.